The field-and-record engine is still called CVn, a name that says nothing about what it does. A companion reader, CFileTools, has the same problem. The engine should carry a descriptive name wherever it is used, including the list writer golden test. That way readers of the tests, CLI, search and output code can tell what each object is for.

The list writer golden test builds two engines: one writes the list to a file, and one drives the preview path that hands text back. Both are declared as CVn. The rename to RecordFields happens across the project at once: the save path, the CLI scan and romsearch, the search tests, the round-trip and merge tests, and the fuzzer. The reader CFileTools becomes RecordReader in the same pass. Given all that, this test just has to follow the new type name. Keeping a typedef from CVn to the new name is an option, but it would leave two names for one thing. A clean rename is clearer.

This test has no behaviour to change. ListWriter should take the renamed engine exactly as it took the old one, and the assertions on file bytes, progress state and hand-back should stay untouched. The test should still compile and match the hand-written file for every format. The include this file gets the engine type from probably needs checking too. Other files are dropping gamedata/CVn.h, so any leftover include of it has to go as well.